The tests carry their own copies of the UTF-8 to Shift-JIS conversion through iconv, and the copies differ: one never checks whether iconv opened, skips the final shift-state flush and sizes its buffer tightly. Tests should share one conversion oracle that fails visibly. Tests that do a single HEAD exchange also need to keep working once production code stops offering one.

This helper header defines its own Sjis. It calls iconv_open without checking for failure, converts into a buffer of utf8.size() * 2 + 8 bytes, never flushes the shift state and ignores iconv's result, so a refused byte silently yields truncated output. The header update test has a second copy, Convert, which does flush and uses a larger buffer. I am moving the conversion into one shared iconv header. Including that header here keeps test_support::Sjis available to current callers, and Sjis then returns an empty string when iconv refuses the text instead of a partial one. Tests that compare against it will fail loudly instead of matching half a text.

The nntp code is dropping ReadHead, its send-then-read HEAD wrapper, and keeps only ReadHeadReply. Tests that drove one HEAD exchange still need it, so I am adding Head here. It sends "HEAD <number>\r\n" and hands off to ReadHeadReply, so the reply is read the same way the header update reads it. I am including NntpCommands.h, probably for the ReadHeadReply and LineSink declarations, but that needs a look. Every test that still calls ReadHead must switch to test_support::Head. The tests should pin down that a 221 reply delivers the header lines, and that a 423 or any other status drains the reply and returns false.